In a CIF file whose author chain column names no chain, a peptide followed under the same label by a nucleotide that reuses the last peptide's residue number is not named as two chains of two residues each. Both programs should agree on this, as they already do for other unlabelled layouts, so chain naming is predictable.

In `unlabelled_chain_of_row`, a row continues the current labelled piece when `keys.blank_before` holds and `key_differs` is false. The key is built from more than the chain letter and the digit: `key(1)` is the chain and `key(2)` is the digit, and the rest probably changes for reasons unrelated to whether a new chain began. So in the nucleotide case, the decision to keep or restart `keys.piece` comes out differently from how the chain was split, and the names no longer match. I will decide continuation from the chain and the digit only. That is `!chain_differs` and `digit == digit_before`, with `digit_before` taken from `keys.digit` before this row updates it. Then a new piece name comes from `next_piece_name()` exactly when a new chain begins.

The test helper only marked ALA and GLY as polymer, so DA and DC rows would have been written as HETATM and missed the case. I will treat every residue except HOH and LIG as ATOM. The new case has one label A: ALA 1 and ALA 2, then DA 2 at the repeated number, then DC 3. It should pin "XX:2 Xa:2 " for both programs. The existing cases are there to show nothing else shifts.